The monkey tester's action code has grown repetitive and uneven. Each gesture makes its own mouse event, builds its own description and tallies itself in its own way. The Power and prop buttons go through a separate press helper. Small choices such as the power weight per mood and the random mouse button are written as switch statements that hide the numbers they carry. A few lines also run past the column limit. I want one uniform way for a gesture to act, describe itself and be counted, with the same choice odds as today, so new actions are cheap to add and hard to get subtly wrong.

Right now `Choose` copies the mood's row of `kWeights` and then overrides the power weight with `PowerWeight(mood, powered)`. That switch gives moods 0 and 1 a weight of 6 when powered and 0.5 when not. Mood 3 gets 2 when powered and 10 when not. Everything else gets 3. `kWeights` has four rows, so "everything else" is only mood 2. `AnyButton` draws from a discrete distribution of 80, 15 and 5 and switches the index to left, right or middle. In `Step`, Power and prop go through `PressButton(widget, name)`, while the other actions each call `Mouse` and `Count` with a description of their own.

The real problem is the duplication across actions. Every action repeats the same steps: pick a point, fire `Mouse`, name what is under the point, format the text, and `Count` it. Any drift between them shows up as inconsistent logs and tallies. I'm moving that pattern into one member, `Gesture(action, at, button, what)`, in the actions file. It formats the description, fires the event and returns `Count`'s result. Once that exists, `PressButton` has no reason to live as a member. Here in `Step`, a small local lambda `click(button, what)` that aims at any point on the widget and left-clicks through `Gesture` covers both Power and prop. So I'm dropping `PressButton` from the header and its definition.

I'm turning the two switches into tables because the data is what matters. I write `PowerWeight` as a 4×2 array indexed by mood and by `PowerOn`, with the "off" value first. The values must match the switch exactly: {0.5, 6} for moods 0 and 1, {3, 3} for mood 2, {10, 2} for mood 3. Swapping the column order is the easy mistake here, so I put it in the comment. `AnyButton` becomes an array of left, right, middle in the same order as the 80/15/5 weights, so the odds stay put. A table over a switch also removes the default branch that silently caught any mood. With a table, the row count has to match the number of moods. The existing static_assert only checks the column count of `kWeights`, so the row count still needs care if moods are ever added.

The rest is mechanical. I drop a stray blank line after the include and wrap the long `AimAt` slot line to the column limit. I'm also wrapping long lines in the screen checker and the file corpus, and there I hoist `paths_.size()` into a local, with no change in meaning. The screen oracle now fills the fake elements' state directly, which still needs a look to confirm the fakes expose that state. One thing I have to watch in `Gesture`: its button text falls through to "middle" for anything not left or right. Mouse moves pass `Qt::NoButton`, so their descriptions would gain a button word they did not have before. I should check whether that is acceptable or needs a guard.

A test should pin the odds. For each mood and power state, `Choose` should give the power action the same weight as before. `AnyButton` should keep left, right and middle at 80, 15 and 5. Pressing Power or prop should still send a left click inside the widget and tally under "Power" and "prop". It should also check that descriptions for clicks still name the point, the button and the widget under the point.